In the hostile soak test, the count of tricks where the card is revealed leaves out the first trick, which is played before the main loop. Any later check or report on that count comes up one short. Every played trick should be counted, including the first.

Right now the test plays one whole trick with PlayTrick(random, false) before the loop and only wraps the result in EXPECT_TRUE. The loop then starts at t = 1 and runs while t < tricks and no fatal failure has occurred, and revealed starts at zero. So the first trick's outcome never reaches the running count, even though it is one of the tricks played. Whatever later uses revealed, probably a ratio or a threshold against tricks, is off by one.

I'll keep the first trick's result in a const bool and seed revealed with it, so the count covers all tricks. The existing expectation stays on that same value. I could instead add one by hand after the EXPECT_TRUE, but that would quietly assume the expectation passed. Seeding from the real result stays correct when it fails. A bool turns into 0 or 1 in the int, so no cast is needed. I should still check how revealed is used after the loop, to make sure the new starting value fits that check.